The end-to-end test for streaming meter families covers only seven of them: fs9721, fs9922, es51922, ut71x, four, mm38xr and vc96. The simulator and the decoders now also handle rs9lcd, bm25x, dtm0660, ms8250d, ms2115b, m2110, asycii, es51978, es51986 and vc870. None of these is checked end to end. Each new family should get the same check: a recording through Kelvor takes one value a second with its unit, line faults are survived, and the simulated port runs at that family's baud rate. A family that breaks in the full path would otherwise go unnoticed.

The test `KelvorRecordTakesEveryFamilysValuesWithTheirUnitOneASecond` loops over family names. For each one it starts `MeterSim` with a ramp of values in mV and, for every family but four, injects mid-frame, garbage and corrupt faults. For es51922 and ut71x it also adds `--high-bit`. It then records and checks every row: unit "mV", status "ok", an integer value that never decreases, and timestamps about one second apart. Last, it looks for the expected baud in `lineSettings()`, using a chain of ternaries that gives every family not named 2400.

With ten more families that chain no longer holds. The simulator's `defaultBaud` now puts es51986 at 19200, bm25x and vc870 at 9600 beside mm38xr, and ms2115b at 1200. I expect m2110 at 1200 and rs9lcd at 4800 as well, but that part of `defaultBaud` still needs a look to confirm. dtm0660, ms8250d, asycii and es51978 fall through to 2400. Rather than add one ternary arm per family, I'll keep small `QStringList`s for the 9600 and 1200 groups and test with `contains`. es51986 can join es51922 in the 19200 arm and rs9lcd gets an arm of its own. This keeps the chain short and easy to read.

The high-bit fault only makes sense for 7-bit families whose decoder strips bit 8. I'll put that set in a `sevenBit` list: es51922 and ut71x as before, plus es51978 and es51986, which are the Cyrustek 7-bit protocols like es51922. Adding the high bit to an 8-bit segment family would corrupt real data, so those families don't get it. The M2110 sends no unit at all, so for it the expected unit column is empty rather than "mV". I'll write that as a conditional in the tuple and leave a comment saying why. A silently dropped unit on any other family still fails.

Everything else in the row checks stays the same for the new families: status "ok", integer values that never decrease and never exceed 8, and one-second spacing within 0.2. The four-frame special cases stay tied to "four". This assumes the simulator's `--unit mV` is accepted by every new family that carries a unit. It also assumes `--values ramp:1,1` renders as whole numbers in each format, which the segment and text encoders should handle. Each family runs under `SCOPED_TRACE`, so a failure names the family it came from.